Some screen and sound effects still bypass the display layer: the game writes messages and its exit sound straight to the face. Greying the cabinet behind a window, restoring it, and blanking the credit meters have no home there either. Everything the player sees or hears should pass through one place.

Today `Show` wraps the face with methods that copy the face's own names: `LetEventsThrough`, `Sleep` and `PlaySound`. `Game` still goes around it. It calls `face_->ShowMessage` for the large-fonts warning, and in `End` it calls `face_->PlaySound(Sound::sound106)` or `StopSound` directly. There is also no `Show` entry for greying the cabinet widget while an options window works in its place, giving it back, or emptying `Lblcredit` and `PANELBANK`. I'll add those to `Show` and give `Machine` thin calls over them, so `Game` asks the machine to tell a message or to mark leaving.

While I'm here, I'll rename the wrappers to the rules' vocabulary: `EventPoint`, `Pause` and `Play`. That keeps the face's terms out of the rules. The catch is that a member `Play` hides the free `Play(k)` that names a bet button inside `Show`. Every such use there must become `varlo::Play`.

Restoring the cabinet re-enables it, makes it visible, hides the cell covers and keeps DOUBLE UP disabled, since the options window opens only with no win on offer. On leaving, the machine plays `Sound::Click` when the exit is chosen. Whether that matches the `sound106` that `End` plays today still needs a look. Tests should pin that chosen exit plays a sound and other endings silence. They should also pin that restore leaves DOUBLE UP dark and that blanking empties both credit captions.